Closing the splash screen while it is up does not take effect right away. The program keeps waiting out the whole splash time, then loads and only then notices the close. Closing the splash should end its wait at once, so the program shuts down promptly without ever showing the main window.

Today Main shows the splash and calls waitHoldingInput for the full splash time. After that it builds the Program, runs Form_Load, and only then reads closedByPlayer. The wait holds back user input, and the close that the window manager sends counts as user input. So the close event is only delivered once the wait is over. The player's close does nothing for the whole splash period. I want the splash itself to own the pause. I'll give frmSplash a stayFor that runs a plain local QEventLoop, ended either by a single-shot timer or by a new closed signal that closeEvent emits. It returns false when the splash was closed. If the splash is already closed, it skips the loop. A plain loop lets clicks and keys through too, but the splash has nothing they could reach, so that is fine.

Main then reads the result before building the Program. It still runs Form_Load, then Form_Unload when the splash was closed, so the shutdown path does not change. The include for held_input_wait goes away from this file. A test should close the splash by object name shortly after Main starts, with a long splash time. It should check that Main returns null, that the shutdown saved its settings (MainLeft reads 1005), and that no top-level widgets remain. For that, the test suite needs a temporary settings home.